Two PrefsFile tests each spell out the same long sequence. It starts the app on a file whose log is not the file's own, checks the single notice, confirms the file and log were kept aside byte for byte, and checks the next start is silent. The copies already differ slightly. They should share one check so they stay in step.

Two tests in the PrefsFile fixture repeat the same steps. The first test asserts exactly one notice and checks that it names kept plus "-wal". The second only expects one notice and never checks the kept path. I want one pair of fixture members: startFindingTheLog, which opens the app and checks the notice, and expectKeptAsideAndTheNextStartSilent, which closes the DB, compares before against the kept copies, clears the notices and reopens silently with the given profile count.

The per-case checks, such as loanNames, setting and the gone name, stay in each test, between the two calls. The notice helper takes the reason text, so each test still pins its own wording as the start of the notice. I'll use EXPECT and value(0) rather than ASSERT and indexing, so an empty list reads safely. I'm declaring both members in the fixture header alongside makeFile. While I'm here, I'll fold the duplicated fork helpers in the support file into one startEndedBy. Both tests should still pass, and the second now also checks the "-wal" path.